When two separate processes install a launcher update at the same moment, the second one can delete the file the first is still downloading. The leftover-download clean-up can mistake a fresh download for debris from an interrupted update, so the first update fails or leaves the launcher half-replaced. Only one update at a time should replace the launcher, across processes as well as within one. A concurrent second update should be refused at once with the usual conflict error, "An update is already being installed", and should never touch the other update's download.

Today `download_and_install` resolves the launcher's canonical path inside its install lambda and then calls `remove_stale_downloads` with the parent folder. That function opens the folder and lists every name that `is_download_name` accepts for the prefix. It opens each one with O_NOFOLLOW and unlinks it only if it is a regular file, a non-blocking exclusive flock on it succeeds, and the name still points at the same device and inode. The running update makes its own file with `mkostemp`, then reopens it read-only through /proc/self/fd and takes the lock on that descriptor. Between the `mkostemp` and the lock, the file sits unlocked under a matching name. `InstallTurn` keeps two updates in one process apart, but nothing stops another process's clean-up from landing in that window, seeing an unlocked regular file and removing it.

Locking the download at the moment it is created would close the gap, but `mkostemp` cannot take an flock atomically. A separate lock file beside the launcher would work too, but it is one more thing left lying in the folder. Instead I flock the launcher's folder itself, from before the clean-up until the update is done. A new `hold_folder` opens the directory with O_DIRECTORY and O_CLOEXEC and tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another update holds the folder, so it returns nullopt, and `download_and_install` fails right away with the same conflict error `UpdateSource::install` uses. I pull that message into `already_installing()` so both paths share it. Any other failure to open or lock still returns a folder, but with `held` false. The update then goes ahead and only skips the clean-up, because I will not delete anything I cannot prove is unowned.

This moves the canonical-path computation out of the lambda and ahead of `hold_folder`, since the folder must be known before any work starts. `remove_stale_downloads` now takes the held descriptor rather than a path, so the listing and the unlinks act on the very folder that is locked. It no longer owns or closes that descriptor. The `UniqueFd` lives for the whole of `download_and_install`, so the lock should cover the final rename. I want to confirm the rename really happens inside that scope. I also keep the comment on the download's own lock, reworded: it still matters within one process and against clean-ups by any update that could not hold the folder.

Some edge cases. A symlinked launcher is handled by locking the canonical file's parent, which is where the download goes. If `fs::canonical` fails, the given target is used, as before. An flock on a directory fd is held per open file description, so a child started later cannot inherit it thanks to O_CLOEXEC.

To test this across processes, I add a hook, `test_seam::download_created`, called right after `mkostemp` and before the lock. The updater header needs to declare it. The CLI wires it up only in a development run through QELM_CLI_TEST_HOLD_UPDATE, which creates a marker file and sleeps for the given milliseconds.

The test should hold one update in that window and run a second process meanwhile. The second must exit with code 1 and print exactly one conflict error with the message above. The first must finish with the restart message, and the launcher's file must equal the new release. The folder must contain only QelmClient-data and qelm-cli, with no download left behind, and exactly one new launcher must have started.